The game rules are tangled into frame drawing. Drawing the goal or time-out scene is what stops the countdown, ends the game and raises the outcome panel. The sky drawing clamps RemainingTime and writes status notices. The time on show exists only as text that is parsed back to a number on every read. So nothing can be checked without painting a frame, and drawing has side effects. I want each 50 ms tick's rules (goal, time-out, notices, waterway speed-up) run by the game itself, with drawing only reading state. The window should own all wording and text formatting.

Today Game carries a WindowTexts record of strings and flags. timeEdit holds the authoritative count and is read back through from_chars in timeShown(). label2 holds the maze digit, label4 holds the notice text, and two booleans show the panels. The render stages mutate the game. goalScene sets panel2Visible, zeroes the countdown interval and clears GameActive. timeOutScene zeroes the interval, forces the count to 0 and shows panel1. sky clamps RemainingTime to 300 and writes the sunset notice. The render stage named timeOfDay writes the 60-second notice. The Japanese notice strings live in the render file. The waterway rule probably sits in the render path as well and still needs a look. Timer1Step only handles the step.

The real cause is that the outcome and notice rules depend on the order in which Make3D calls its stages. I am not going to pass the game by non-const reference more carefully. Instead I will give Game a Timer1Timer that runs the step, then the goal test, then the time-out test, then the hour's effects. The render stages then take a const Game, or no game at all. I am replacing the strings with plain values: an int for the shown count, a Notice enum for Label4, and a Panels pair. The window turns these into words, so render no longer keeps notice strings, and the game no longer writes label2 in FormCreate or chooseMaze.

Ordering carries the behaviour, so I have to keep it exact. The goal is tested before the count, so reaching the goal on a tick where the count is 0 still wins. The time-out test uses <= 0, not == 0, because a waterway-accelerated countdown can skip past 0 between ticks. It then pins the count at 0. Both endings share one routine that sets the interval to 0 and clears GameActive. In the hour's effects, the notices are written in frame order: sunset at 255, then splash, then the 60-second notice (SunGone in maze 4, otherwise MoonGone), then dusk once per Start between 60 and 235. The last one written wins. A waterway cell sets the interval to half of itself plus one on each tick spent in it. Both panels can be up at once: Redo (Button1Click) clears only trapped, while Start (Button3Click) resets both and clears the notice.

Other things follow from this. The header drops <string>, and the render file gains a grid-lines helper shared by goalScene and floorGrid. The caller has to run Timer1Timer before drawing. In the existing tests, string comparisons on timeEdit, label4 and the panel flags become comparisons on timeShown(), notice and panels.

New tests should cover these points: the goal winning over a count of 0; a count of -3 ending as trapped with the count shown as 0; RemainingTime above 300 clamped before drawing; dusk firing only once until Start; at 60 seconds, dusk overriding the 60-second notice when dusk has not yet shown, and the 60-second notice overriding splash; and the interval shrinking each tick in water. They should also check that Countdown still counts from the designed 300 while the game is idle.